The writer class, `RibWriter`, still lives in the global namespace. Its near neighbours, such as `Declarations` and the problem sink, already sit inside `rib`. A header that works with both has to forward-declare the writer outside the namespace and the rest inside it. That split is confusing, and a global name this generic could clash with other code. The writer should be `rib::RibWriter`, alongside the rest of the RIB code. Tests and test helpers that create or pass writers must keep building and behaving exactly as they do now.

The test-support file I am editing builds writers and passes them around under the bare name `RibWriter`. `scratchContext` keeps a static writer on a scratch file and opens a read-back descriptor before removing the path. `readBackContext` keeps a second static writer aimed at /dev/null. `ReadBack` takes a writer for its dispatch. `freshContext` and `written` take or return references to writers. None of this needs new behaviour. The one change is that the writer's name moves into `rib`.

The cause is the dispatch header. It forward-declares `class RibWriter;` at global scope just before opening `namespace rib`, where `Declarations` is declared. Moving that declaration inside the namespace, and defining members as `rib::RibWriter::Declare` and so on, makes the bare name stop resolving anywhere that lacks `rib::` or a using-directive. One alternative is to add `using rib::RibWriter;` or `using namespace rib;` at the top of this file and leave every use alone. I prefer writing `rib::RibWriter` at each site. The file's anonymous namespace and its free functions stay global, and spelling out the qualifier keeps it visible that these helpers cross into the library's namespace. It also avoids pulling every `rib` name into the test code, where something like a test's own `rib` variable could become ambiguous. The unqualified `RibHandler` and `RibProblemSink` in `ReadBack`'s bases probably resolve through a using-declaration or a header already. I'll check, but I won't touch them unless the build complains.

One wrinkle: `scratchContext` names its local static `rib`, and `freshContext` has a local pointer also called `rib`. In both, the type is spelled `rib::RibWriter` in the declaration itself. Name lookup for the qualifier happens before the variable comes into scope, so this should compile. Inside the lambda, `rib` is already declared, but lookup of a name before `::` considers only namespaces, types and templates, so it's fine there too.

Other files need the same change. The declaration tests with lambdas taking `RibWriter &`, the places that `new RibWriter(...)`, the member definitions, and any header declaring these helpers, probably the one for `readBackContext`, `freshContext` and `written`, all need their signatures updated to match. The existing tests are the check. If the suite compiles and the read-back and declaration tests pass unchanged, the rename kept behaviour.